Two gaps in the WebKit browser control. A favorite whose address is a javascript: bookmarklet does nothing useful today. The control refuses such addresses, as it should for typed ones, so the user's saved bookmarklets never run. They should run their script on the page being shown.

Separately, the window title cannot tell a page with an empty title element from a page with no title element at all. The program treats those two cases differently, so the control must know which one it has before it reports a title.

Right now the control reports titles through `RaiseTitle()` and remembers the last one in `last_title_`. The engine's title is only a string, so an empty string could mean `<title></title>` or no title element at all. I want the top document to tell me itself. The frame-report script already runs in our own script world, where page scripts cannot reach it. I'll extend it so that on DOMContentLoaded the top window posts its `document.title` and whether a title element exists, through a second handler. `OnDocumentTitle` receives that report and `SettleTitle` acts on it. The engine's own title change may arrive before the report, so I keep `title_settled_`, `has_title_element_` and `document_committed_`. With those, a report from the old document or an early engine title doesn't settle the wrong page. If the report never comes, `QueryTitleElement` asks the page directly with an async evaluation and `OnTitleElementAnswer` handles the reply. That callback can outlive the control, so I'll hold a `GCancellable` and cancel it in the destructor before unreferencing it. An overload of `RaiseTitle` that takes the text keeps the raising in one place.

For bookmarklets I'll add `RunBookmarklet` to the `BrowserControl` interface and implement it here. It accepts only addresses starting with "javascript:" in any case, and percent-decodes the script. When the decoding fails, as with a stray "%", it uses the text as written. `Navigate` keeps refusing javascript: addresses. The favorites command routes them to `RunBookmarklet`, and the fake control records the call.

Tests should pin that clicking a mixed-case bookmarklet favorite calls `RunBookmarklet` with the untouched address, and that a javascript: address typed into the address box still goes to `Navigate`. That way the refusal stays the control's job.